A float edit field remembers the value it had when the user entered it, so that leaving with invalid input can restore it. Switching windows or opening a menu correctly keeps that memory. The problem is that after such a switch, a real re-entry (for example by Tab) that arrives while the field is still marked as "away" keeps the stale remembered value instead of the current one. Leaving with bad input then restores the wrong number. Any genuine entry should remember the value the field has at that moment.

Today `focusOutEvent` sets `m_stillInField` when the reason is a window, popup or menu-bar switch. On the next `focusInEvent`, only that flag decides whether `m_remembered` is reset. The flag says how focus left, not how it came back. If focus goes away through a window switch and then returns through Tab or a mouse click, the field still treats it as the same visit. It keeps the old remembered value, even if the value was changed while focus was away. The test covers this: away, `setValue(99.0)`, then a Tab focus-in, type "120", leave, and it expects "99.000".

I will flip the helper into a positive predicate, `isWindowOrMenuSwitch`, so both handlers can use it. `focusInEvent` then counts as "returning" only when the flag is set and the incoming reason is also a window or menu switch. In every other case it clears `m_remembered`. I reset the flag before branching so it never leaks into a later entry. Renaming the helper reads better than negating `leavesTheField` in two places. The existing test for plain window and menu round trips must still pass.